When the window's caption returns to rest, it shows only the program's name, "Табулекс 2.32". Nothing tells the user which document is active. The idle caption should show the active document's name after the program's name and follow it as documents change. Progress and result captions should stay as they are.

At present StatusCaption returns to ShortTitle() at rest: in Tick, when countdown_ reaches 1, it sets the window title to ShortTitle(). Nothing records which document is active. I am adding a stored documentName_, a setter, and a function that builds the rest caption: ShortTitle() alone when the name is empty, otherwise the program name, a dash and the document name. Tick will use that rest caption. The setter must not overwrite a progress caption or a check's outcome. It therefore compares the current window title with the old rest caption before storing the new name, and only rewrites the title when the window was at rest.

SetCaption also clears countdown_, so a pending Tick does not wipe a caption that is meant to stay. The main window probably has to call the setter when DocumentSession emits Changed. Tests should pin three things: the name appears when idle; an empty name gives ShortTitle() alone; and a caption set through SetCaption survives a name change and later ticks.